Opening a property as an IStream currently reads the whole value into memory before the caller gets the stream. Large attachment data or bodies can be big, so opening such a stream is slow and memory-heavy. Values the store keeps out of line should be read from the store in pieces as the caller reads.

At present, OpenPropertyOf calls ReadStreamValue, which fills a std::string, and hands that to PropertyStream. Every stream not being created therefore costs the value's full size up front, even when the caller only wants the first few bytes or copies the value out in chunks. I want the host to offer an unloaded stored value that PropertyStream can read a piece at a time, with a fallback to the whole-string path. On PropertyHost I add a virtual OpenLargeValue that returns false by default, plus a non-virtual OpenUnloadedValue that does the gating. It applies only when the stored prop exists, is not loaded, has the same type as the requested tag, and is not among the ids reported by ComputedIds. In every other case the bytes are already loaded, the value is missing, or a conversion or computed value is involved, so the in-memory path stays correct.

The cases that need care are a new message and an attachment saved in memory since it was read. Their bytes are not yet in the store, so Message and the attachment path must return false there. When the stream is first written, it should load the whole value and from then on work on m_data. Tests should pin down chunked reads that match the whole value, Seek and Stat sizes on the unloaded path, a write after reading, and the fallback for a new message and for a type conversion.